Chamber digital signals are addressed by free-text names such as "DO_Electric". A misspelt name compiles, reads back false and is silently never written, so safety outputs can fail without anyone noticing. Signals should be named in a way the compiler checks, so a typo is caught at build time rather than on the chamber.

Today ChamberIo takes a const std::string& for signalState and setSignalState. The board-backed implementation matches that string against io::signalName in a loop, and an unknown name reads false and is dropped on write. Every adapter only forwards the string. That includes the test adapter in this file, which wraps a real chamber model, and a wrapper that counts dropped valve writes. Nothing along the way catches a typo. I am replacing the string with a scoped enum, control::Signal, that lists the five inputs and seven outputs under their established names. I am adding signalName for logs. The board implementation then maps the enum to io::DigitalSignal with a switch and no longer needs a lookup that can fail. I am not keeping a string overload alongside, because that would leave the silent-miss path open.

Each override has to change with the interface: this test forwarder, the fake with its signals map (now keyed by the enum), and the setOutput/invertOutput helpers in the safety class. While I am in the test file I am dropping const from the beside and installed path locals. The tests should pin down that each enum value reaches the matching board signal and that the fake's input defaults stay as they are.